When a graphic subtree is inserted, or has its identifiers assigned, each new identifier and the final modified mark can record a different clock tick. That makes the drawing's last-id time drift within one logical operation. All stamps taken during one such operation should share a single clock reading, so the recorded time is consistent.

Right now NextId stamps d->last_id_time with platform::TickCount() on both of its return paths: the reuse path where a free key is found in the map, and the counter-advance path. MarkModified does the same. A tree walk such as SetTreeIDs, or an Insert that both takes identifiers and marks the drawing modified, therefore reads the clock many times. If the tick advances partway through, the stamps end up different for what is really one change. I want every stamp inside such an operation to read the clock only once. These are plain calls with no shared context, so passing a timestamp down through every caller would mean reworking signatures.

Instead I add a thread-local scope. StampTick() falls back to TickCount() when no scope is open. Inside a scope it takes the tick on first use and reuses it afterwards. A depth counter allows nesting, and the cached value is cleared when the outermost scope closes, so the next operation reads the clock again. I open scopes in Insert and GraphicSetTreeIDs, and switch NextId and MarkModified to StampTick. A test should check that every id taken inside one scope records an equal last_id_time, and that calls made after the scope closes read the clock again.